In the properties dialog, the "Выбранный файл" label and the number beside the interval slider can lose the ends of their text. The design gives them fixed widths sized for MS Sans Serif. But the dialog swaps in a Cyrillic font, and on some systems that font draws the text wider. The label should stay exactly where the design puts it, but always be wide enough to show its whole text in whatever font it ends up with. This should also hold for the interval number each time it changes. The layout test should check this instead of the old fixed widths.

Right now `SetUp` gives every child the font from `CyrillicFont`, and the controls keep their design rectangles. The layout test, `ControlsStandWhereTheDesignPutsThem`, compares all four edges of each control against the 96-dpi design within one pixel. For the file label the design allows 18 to 106, and for the number 328 to 340. Those widths assume MS Sans Serif metrics. Which Cyrillic font gets picked depends on the system, so I can't fix this by widening the design rectangles. No width I choose in advance is right for every font. Only the running dialog knows the real text extent.

So the dialog sizes these two labels to their text at run time and keeps their top-left corner. It measures with `DrawTextW` using `DT_CALCRECT`, `DT_SINGLELINE` and `DT_NOPREFIX` in the label's own `WM_GETFONT` font, then resizes with `SWP_NOMOVE`. The file label's text never changes, so sizing it once in `SetUp` after the font is set is enough. The number is different: `ShowInterval` rewrites it with `SetDlgItemInt`, and going from one to two digits changes its width. The fitting therefore has to run inside `ShowInterval` each time. If the file label grows a lot, it could probably reach the edit field that starts at 112. That still needs a look, but the cause is the font, not this fix.

The test can no longer demand the design's right and bottom edges for these two controls. I add a `fitsText` member, defaulting to false, to the `Placement` struct and set it only on the number and the file label. For those two, the test still checks left and top within one pixel. It then requires the width to equal the text's width exactly, measured with `GetTextExtentPoint32W` in the control's own font, and skips the right and bottom checks. For a single line without prefixes, that measurement should agree with the `DT_CALCRECT` width, so an exact match is fair. The failure message says the whole text must show. For the number, the test expects the text "45".

Separately in the dialog code, `WM_INITDIALOG` now returns FALSE rather than TRUE. Setting focus on the still-hidden window would activate it, and its first showing would then find it already active and never draw it as active.